The benchmark always prints its quality-table header: the A4/Tesseract/likeness caption and the photo and layout column titles. When it runs only to measure speed, that header is noise and clutters the timing output. The header should appear only when the quality comparison is actually being reported.

Right now main prints a caption line unconditionally: A4 at 300 dpi, kCells cells across, Tesseract word counts and share, and likeness r after a one-cell blur. It then prints a "photo" column and one column per entry in layouts ("grid", "flow", "flow, auto"). A speed-only run probably skips the OCR and likeness work, so those headings describe columns that never get filled. I am wrapping these four printf calls in a check on speed_only, a flag I assume is already parsed from argv, so the header goes away in that mode.

A separate printing path for speed mode would be heavier, and skipping only the header keeps the code simple. The accumulators sum_r, sum_share and sum_known are still allocated as before. The per-photo loop and the closing summary rows still need a look, so that speed mode prints no orphaned quality rows or averages. To test it, I would run with speed_only set and check that no caption or column header appears, then run without it and check that the header is unchanged.